The chain middleware test file, like several of its neighbours, no longer matches the project's formatter configuration. Many lines run past the column limit, includes are out of sorted order, and hand-aligned initializer lists don't match what the formatter emits. As a result, anyone who formats a file they touch gets a pile of unrelated whitespace churn that buries their real edit in review. I want these files brought into line with the formatter's output, with no change to what any test does or checks, so later changes show only their real content.

Right now the test file is laid out by hand. The lambdas assigned to `chain.final_handler->query` put both parameters and the trailing `Result<model::QueryDataResponse>` return type on one line that is too long. The `want` attribute map and the `model::RequestHeaders` initializer are packed several entries per row with hand-aligned columns. The include block lists `gtest` before `grpcpp` and `base/result.h` before `backend.grpc.pb.h`, which is not sorted order. The formatter disagrees with all of this, so running it over the file rewrites many hunks unrelated to any real edit.

The root cause is that formatting was never enforced here, not any defect in logic. So the fix is to take the formatter's output as the source of truth rather than re-wrap lines by taste. Hand-editing toward "close enough" would just leave the next run to produce churn again. The sibling files (the chain fixture header, the middleware implementation with `BaseHandler` and `HandlerMiddlewareFunc`, and the SQL framework test) have the same problem and should be formatted in the same pass, so the whole set settles at once.

The output still needs checking wherever it could change meaning. Include reordering is the main one. Sorting puts `backend.grpc.pb.h` ahead of `base/result.h` and `grpcpp` ahead of `gtest`. In the fixture header, `<nlohmann/json.hpp>` joins the standard-library angle-bracket block. In the SQL test, `base/result.h` moves from above `sql/datasource.h` down into the later group. That is only harmless if each header is self-contained and none relied on an earlier include for its declarations. I should confirm that by building rather than assume it.

The raw string passed to `json::parse` for the `queryString` expectation is another spot to inspect. The formatter cannot rewrap inside `R"(...)"`, so it pulls the literal up onto the `EXPECT_EQ` line. The newline and leading spaces inside the literal stay exactly as they were. That is only JSON whitespace between array elements, so the parsed value is unchanged.

Three smaller points are worth a glance:
- The comment inside the `RequestHeaders` initializer, about the caller's own framing not reaching a bodiless request, must stay attached to the `Content-Length` and `Transfer-Encoding` entries it describes. The formatter keeps it directly above them.
- The `JSONStringLength` cases table is re-packed into two rows with new alignment. Every pair, including the byte-escape strings like `"\xe2\x80\xa8"` and `"\xff"`, must keep its original expected value.
- The `VBQ_ASSIGN_OR_RETURN` call with the `Fetch` POST is re-indented. Since it is a macro argument list, I should confirm its arguments still split at the same top-level commas.

No behaviour changes, so there is nothing new to test. The requirement is that the existing suites compile and pass exactly as before: chain ordering, partial failures, call outcomes, span attributes, header forwarding, HAR capture and redaction, large-body limits, and the SQL framework cases. The lasting check worth pinning down is that a formatter dry-run over these files reports no differences. Ideally that check gets wired into whatever lint step the project already has, so the files cannot drift back.